The row-wise advection code needs the face values of a span of faces in one row (depths, front, flag), read straight from the cell data. Today the only route numbers the faces into a list and map, which the vector loops cannot use. The values must match the numbered path exactly.

Today `NumberFaceRow` walks faces i1..i2 of a row, numbers the listed ones into the face entries and writes the map, using `eps` and `zero` to decide depths and wetness. The new first-order advection kernels work on whole rows held in a `FaceRowCache`, whose rows now carry an int32 front array instead of a second int8 flag array. They want those same values laid out by face index, not by list number. I will declare a sibling function that takes the same cells, bounds, `eps` and `zero` and fills a `FaceRow` in place. Sharing the per-face logic with `NumberFaceRow` keeps the two bit for bit equal. Rebuilding rows from the numbered list afterwards would cost an extra pass and an extra lookup per face.

A face that is not listed must still get defined values. I will give it those of list entry 0: depths 0, front -99, flag 0. That way the vector loops can read every slot without branching. An empty span (i2 < i1) should write nothing, as `Prepare` already allows a width of zero. A test should check, for a mixed wet and dry row, that every listed face holds exactly what `NumberFaceRow` stores for it and that every unlisted face holds the entry-0 values.